The header for built-in resources says the dialog and bitmap tables live in data/resource/, but the resource script is now under app/. Correct those references so readers looking for the tables are sent to the right place and not to a stale path.

This header declares findDialogTemplate, findBitmap and the extern tables dialogResources, dialogResourceCount and bitmapResources. Two comments point at data/resource/ as where the program's resource script, and so these tables, are defined. The script has probably moved to app/, so both comments now send anyone tracing where the tables are defined to a path that is out of date. The fix is to replace data/resource/ with app/ in the file's opening comment and in the comment above the extern declarations. Nothing else changes: no declaration, signature or lookup behaviour, and the promises about constant tables and null or false on unknown numbers stay as they are.

I should still search the rest of the project for other mentions of data/resource/, such as build rules, other comments or docs, since those likely need the same edit. No test applies to a comment-only edit. The only check is that the project still builds.